The settings file can only record the ten classic hash types. The engine can compute newer ones such as SHA224, BLAKE3, XXH3 and CRC32C, but the main window cannot be told to show rows for them. Save Log also cannot remember one of them as its hash type, and such a name in HashType reads back as automatic. Users want to pick newer rows in the settings dialog and have those rows, their ticks and Save Log's choice persist. A file from a user who never picks them must stay byte for byte the same, and an older copy of the program must still read the file correctly.

Today the General section's HashTypes key holds only the ten classic types. A newer name written there, BLAKE3 or XXH3 for instance, is silently dropped on load, and the existing read cases pin that down. Save Log's HashType behaves the same way: a newer name such as BLAKE3 reads back as the empty, automatic choice. So nothing in the file can describe a newer row or its tick, and the dialog, main window, log viewer and Save Log have nowhere to keep that state between runs.

The obvious move would be to let HashTypes accept the newer names. I don't want that. An older copy of the program reads the same file and drops names it doesn't know, so the data would not break it. But the HashTypes line would change even for unaffected users, and any newer tick would vanish the moment an older copy saved the file. Keys of their own avoid both problems. HashTypes keeps exactly the ten, and NewerHashRows and NewerHashTypes sit directly after it. Save Log keeps HashType empty, which is automatic as an older copy reads it, and puts its newer choice in NewerHashType on the line after. These keys are written only when there is something to say. A user with no newer rows therefore gets the identical file, and turning the rows off again must restore it exactly.

Reading needs care at several edges. NewerHashRows accepts only newer names, written exactly as named. Lower-case spellings, classic names and empty entries are ignored, and the set comes out in type order. NewerHashTypes, when missing, means every row is ticked. When present but empty, it means none. Either way it is clipped to the rows that exist. A load that lacks these keys leaves the current values alone, like the other keys do. A classic type already named in Save Log's HashType wins over NewerHashType. A classic name placed in NewerHashType counts for nothing.

On saving, a newer tick is stored only if its type has a row. Someone could include CRC32C in HashTypes with no CRC32C row, and that must not leak into the file. When Save Log goes back to a classic type, NewerHashType must disappear so the old key stands alone.

Other parts move with this. The settings dialog probably needs a box per newer type. The result panel needs hidden rows that ApplySettings reveals. The log viewer needs a hidden column per type. Those are tested on their own side, and the dialog test reuses the same file through the settings stream. I also need a data file in the old layout, with non-default values such as upper-case hashes, five ticked types, SHA256 with the SUM format, relative paths, German and a remembered verify location. That way the round trip proves every existing line survives.

The tests should pin several things. The old file loads to the expected values and saves back byte for byte. Adding three rows, two of them ticked, inserts exactly two lines after HashTypes while HashTypes still lists only classic types. Reading that back restores the rows and ticks and saves identically. Clearing the rows returns the original bytes. For Save Log, choosing XXH128 adds one line after an empty HashType, and a later classic choice removes it. A table of read cases covers the filtering, defaulting and precedence rules above.